A study that is armed but not yet started can still run and be recorded into after the operator opens a stored study or chooses another patient. A strip saved with no study in progress is silently dropped. The wanted behaviour is this. A stored study is only for viewing. An armed study is given up when the operator opens another study or chooses another patient. A refused save says so, and any error message must not stall the stage clock.

Today SaveStageRecord returns quietly in two cases: when no patient is open, or when there is no study file and no pending new study. Opening an existing study sets studyFileName but leaves the run controls and newStudyPending as they were. So a run can still append records from a new run into the old file. I'll add a recording flag. Estudio nuevo sets it. Opening a stored study, choosing or creating a patient, and closing the patient clear it. If a pending study is given up, studyCount goes back down and the run controls are disabled. When a patient is open but there is no recording, the save now shows an error instead of returning silently. With no patient open it still returns quietly.

That error can be raised from stageEnded inside EtapaCronoTimer. A modal box there would stop the clock until the operator closes it. So showError checks a flag that is set around stageEnded in the tick and reset in the catch. When the flag is set, showError re-posts itself with QTimer::singleShot(0) instead of opening the box. I prefer this to passing a "deferred" argument to every caller. A test should check several things. The count returns to 1 after opening a stored study. InicioBut and SiguienteBut are disabled. A scripted save shows the message and leaves the file size unchanged. Choosing an existing patient also disarms the run. The toolbar list reflow is only formatting.